Two places compute which spectrum bins cover a frequency band, and each has its own copy of that logic. One is `Spectrum::band_power`. The other is a free-standing median-magnitude helper in the channel analysis code, which it uses to find the sweep's gain. Both round the band edges inward, clamp to the Nyquist bin, and fall back to the nearest bin when the band is narrower than one bin. Having two copies risks them drifting apart. The band-to-bins rule should live in one place on `Spectrum`, so that mean power and median magnitude over a band always use the same bins.

Today `Spectrum::band_power` works out the bin spacing and the index range. It rounds f_lo up with ceil and f_hi down with floor, and clamps both to [0, size/2]. If hi ends up below lo, it returns the power of the single bin nearest the band's midpoint, found with llround. Otherwise it averages |X|^2 over lo..hi. The median helper in the analysis file repeats that index arithmetic line for line, then takes the nth_element median of the hypot magnitudes. The only difference between the two is what they do with the bins.

I'll pull the range calculation into a const member, `bins_in`, that returns the first and last bin as a pair. When the band is empty it returns the nearest bin twice, so callers never need an empty-band branch and can always divide by hi - lo + 1. `band_power` then becomes a plain loop over that range. The median moves onto `Spectrum` as a member next to it, built on the same range. I'm choosing a member over keeping the free function because the median needs the spectrum's rate, size and bins just as band_power does. Having both sit on the same helper guarantees they agree.

The empty-band case is the edge to watch. Returning {nearest, nearest} keeps the median's vector non-empty, so dereferencing `middle` stays valid. The header needs <utility> for std::pair, and its comments should point at `bins_in`. In `analyse_channel`, both gain calls switch to `h1.median_magnitude`, and the old free function goes away. The results should be numerically unchanged. The existing measurement-warning tests, including the new second-channel-silent case, should still pass. A test could also check that `bins_in` on a sub-bin band returns the midpoint bin, and that it clamps at Nyquist.